WaitForAny gives up too early when asked for a very long but limited wait. A time-out above about 24.8 days (any value from 0x80000000 up to just below INFINITE, which comes to about 49.7 days) reports a time-out after roughly 24.8 days, even though the caller asked for longer and no event was set. A limited wait should last until its full deadline or until an event or the descriptor is ready, whichever comes first. The fix also needs a test that can check waits of weeks without actually waiting for them.

WaitForAny computes a deadline from Clock::now() plus Timeout, then calls poll with the value from PollTimeout. That helper rounds the time left up to whole milliseconds and clamps it to 0x7FFFFFFF, because poll takes an int. The clamp itself is needed. The problem is that a zero return from poll is read straight away as a time-out and -1 is returned. Any Timeout larger than the clamp ends after a single poll of about 24.8 days, well short of the deadline.

One option is to make PollTimeout refuse or shorten large values, but that only moves the limit. The deadline already exists, so the right fix is to treat a zero return as "this poll is over" and not as "the wait is over". When poll returns 0 on a limited wait, I check whether the clock has reached the deadline. If it has, I return -1. If not, I loop, and PollTimeout works out the next slice from what is left. For INFINITE, poll gets -1 and should not return 0, but if it does I simply continue. EINTR keeps its existing retry. A zero Timeout still returns at once, because the deadline equals the start time and the check Now >= deadline holds after the first poll. Rounding up with ceil means a poll never asks for less than the time left, so a real clock will not spin. I also replace the magic constant with a named maximum taken from numeric_limits<int>, and PollTimeout takes the current time as a parameter so it reads the same clock as the loop.

Testing this with real time is impossible, so I make the poll call and the clock injectable. The existing WaitForAny signature forwards to a new overload with the system's ::poll and steady_clock::now. The test overload takes a small struct of two std::functions, which the header has to declare along with the chrono and functional includes. A fake clock in the tests can then jump forward by each poll's full timeout, or stop early to set an event.

The tests should pin down these cases: no wait at all, an ordinary one second, exactly the longest single poll, one millisecond more (which needs two polls), the longest limited wait of INFINITE-1, and an event set after thirty days inside that longest wait. In each case the result and the total elapsed fake time must match exactly. The fake should also check that a limited wait never passes a negative timeout to poll.